On a data partition too small to hold a new record's copy beside both the old record and the new one, a store falls back to clearing the old and new data before it writes the start. A cut then loses the old data and the new data from the cut on, even when the copy would fit beside the old record alone. I want such stores to survive a cut at any byte with the old or the new record intact. Once the start-up run has taken a record from its copy, it should put the record back at the start and mark the copy spent. That way a later record written at the start without a check by an earlier version is the one read.

Today StoreFlashRecord writes the copy at the end of the partition only when room - copyBytes is at least max(used, record.size()), so the copy must clear both the old record and the new one. When it does not, the store takes the clearing path, which is lossy on a cut. ReadStoredFlashRecord accepts the copy only if the copy's own CRC matches. At the start of a store, a record found as Copy is rewritten to the start, but nothing ever marks the copy stale after a restore. A whole copy left behind could later outrank a record that an earlier version puts at the start without a check.

The copy only has to leave the old record whole, because that is what a cut during the copy write must preserve. While the start is being written, the new record may run into the copy's data. A cut at partition byte p then leaves new data before index p - 12 at the start. The copy still holds its data from index p - copyAt on. Any join j in that range rebuilds the data, and the copy's CRC, which covers the full new data, tells which join is right. The window is copyAt - 12 wide, so joins tried every copyAt - 12 bytes always land in it. The final join, at length, covers a cut inside the check itself. I chose this over shrinking the record or adding a second marker because it needs no new on-flash format. The head, the copy tail and the check already carry everything the reader needs.

On the reading side, I fall back to joining only when the copy check fails, the head's length equals the copy length, and the new record actually reaches past copyAt. I also bail out when copyAt is at most the head size. For the join I keep a running CRC over the head and the start prefix, and compute the suffix CRC from each join point. That means splitting the existing CRC loop into a helper that continues a CRC and one that begins it from the encoded head. FlashRecordCheck becomes their composition. The helper takes a 64-bit length and still feeds zlib pieces of at most 1 MiB.

The store condition becomes: the copy fits beside the old record (room - copyBytes >= used), and the new record plus a copy tail fits in the partition. A record that would reach into the tail must not be allowed, since overwriting the tail destroys the copy's length and check. That case still takes the clearing path.

Settling gets its own function, usable by the start-up run and at the beginning of a store. For a Copy, it writes the start exactly as a store would, so a cut in that write again leaves the copy, or the start and copy together, recoverable. If the record would reach into the copy's tail, it leaves things to the copy. Then, for Whole or Copy, if a whole copy tail is still there, it zeros the tail. The store's earlier Copy-rewrite block is replaced by this call, and a failure to stale the copy now gets fixed by the next restore or store. The start-up run probably has to call this after its restore, and the header's description of where the copy goes needs rewording.

Tests should sweep a cut at every byte for a new record that reaches into its copy, both over an old record and over an erased partition, and check that the old or the new data reads back. Another test should cut the settle write at every byte after a store was cut in the start's data and still find the new record. Once settling completes, an unchecked record written at the start is the one read.